When the embedded player plays a stream that has only sound, such as internet radio or an audio file, the video area stays blank. It should show a moving visualisation drawn from the sound instead, chosen by the existing media-player visualisation preferences (effect type and preset). Streams that carry their own video must still show that video. If the visualisation cannot be set up, the sound has to keep playing. An audio stream should look alive rather than broken, and it should match what users picked in preferences.

Today `loadCurrent` moves to Opening and then issues `loadfile`. When the playback-start event arrives for the current entry, `onMpvEvent` marks the attempt played and switches to Playing. Nothing else happens. For a source without a video track, the libmpv render surface has nothing to draw. Hardware decoding is set to "auto-safe" whenever there is a GL picture.

I want to give libmpv a "lavfi-complex" graph that splits the audio. One copy goes on to the sound output as [ao]. The other is drawn into [vo]. The graph has to be chosen per entry, after mpv knows the tracks, so I apply it at playback start, and only when `video_` exists and `current-tracks/video/id` is empty. Setting an audio-visualisation option once at startup would also cover streams that have real video, so that is out. lavfi-complex probably stays set across `loadfile`, so I clear it before each load when `visualising_` is set. Otherwise a later stream's own video would be hidden. A failed `setProperty` only logs a warning, so the sound carries on. I also switch hwdec to "no". My guess is that the picture path behaves better with software frames once the filter graph rewires the video chain, but I should confirm that on real streams.

This needs a `stringProperty` getter on `MpvSession` that returns an empty string when mpv has no value. It also needs a free `visualisationGraph(effectType, preset)` with the default Battery/3, and a `setVisualisation` setter. Whoever reads the preferences still needs a look to call that setter. A test should pin down that every effect and preset, including unknown names and odd presets, yields a graph that starts with the asplit feeding [ao] and [v] and ends in [vo], since a graph missing either output stops the sound. It should also check that effect names ignore case, that presets change the drawing, and that there are enough distinct graphs.